Several calculation actions each build the same few outcomes by hand. One is the empty "clear the view and say nothing" result. Another ends on a message while keeping the partly filled grid. The third shows a report while writing the grid back and focusing it. The R×C chi-square action (jshcl) has its own copies, the paired R×R action has others, and the rank and agreement code have theirs. I want one shared version of each, so every action behaves the same way in these cases. A later fix to any of them should then land everywhere at once.

Today jshcl makes a local `nothing` Outcome on every call, with cleared_first set and the view set to Clear. It returns that when hclEdit1 is missing or below 2, when no source grid exists, or when fewer than 2 rows or readable columns remain. For refusals it uses a file-local `stopped(message, grid)`, which calls stop() and copies the grid into kRxcGrid. On success it takes show(doc, 2, input), attaches the percentage chart with charts::with_figure, and then writes the grid back and sets focus to kRxcGrid. jsrrpdzl does the same things inline for kRxrGrid. The rank code has its own cleared_silently, and agreement has nothing_reported. Nothing stops these copies from drifting apart. The local helper also shares the name stopped with a different helper in the shared outcome code, which is confusing.

I will move cleared_silently into the shared outcome code next to stop and show, and drop the rank and agreement copies so no namespace-local version shadows it. I will also add two grid-aware helpers there: stopped_with_grid(message, grid id, grid) and shown_with_grid(doc, input, grid id, grid). Both take the grid id, because jshcl and jsrrpdzl write to different grids. A generic helper that only takes an Outcome and then patches grids would still leave the focus rule copied at each call site. In jshcl the figure stays outside as a wrapper, because only some callers attach one.

The behaviour must not move. The stop path today writes the grid but does not set focus, while the success path does both. stopped_with_grid has to keep that difference, and I need to check that it does not quietly set focus. jshcl calls show(doc, 2, input) while jsrrpdzl calls show(doc, 2, input) too. So shown_with_grid must reproduce that three-argument show exactly, breaks included, before adding the grid and focus. Otherwise the spacing of both reports changes. The silent path has to stay free of messages, so an empty or undersized table never raises a notice. Other callers of the old local helpers, and any header that declared them, still need a look.

Tests should cover each path of jshcl. With hclEdit1 under 2, or fewer than 2 rows, the result should be a cleared, message-free outcome. A count refusal and the zero-product case should carry their message, with the grid written into kRxcGrid and focus left unchanged. A valid table should give the report, the grid written back, focus on kRxcGrid, and the figure attached. The same checks apply to jsrrpdzl with kRxrGrid.